The test helper that finds the point below a satellite uses a struct called GroundPoint. That name reads as if it were the program's exact geodetic sub-point, which it is not. It only gives a spot near the zenith for test sites. Rename it so tests don't confuse it with the real ground-track code, and keep every caller compiling.

The shared test header defines a struct GroundPoint with latitudeDeg and eastLongitudeDeg. It is returned by groundPoint(), which works from the program's own orbit model and ignores the few tenths of a degree between geocentric and geodetic latitude. The name suggests a precise sub-satellite point, and sky/ground_track.h probably offers that exact geodetic sub-point. A reader could easily reach for the wrong one. I rename the struct to SpotBelow and add a comment pointing to ground_track.h for the exact value. The function keeps the name groundPoint() because callers use it heavily. Its fields and behaviour stay as they are, so only the type name changes.

Every local declared with the old type has to follow. In this file that is the two places where a simulator's latitude and longitude are set from the satellite. The simulated-mount helper under() and setOverLongitude() also need it. Other test files may still spell GroundPoint, so a build over the whole test tree is the check. Nothing new needs a test, because the existing tests already cover the same values.